When a device answers faster than the owning thread handles the poller's events, the undelivered events keep piling up with no bound. Memory grows for as long as the owner lags behind. The poller should instead read the device more slowly once a configurable number of events is waiting untaken. It should pick up full speed again when the owner catches up, and stop() should still end promptly during such a wait. The change also needs a test against a real libmodbus peer.

Today the worker appends each PollerEvent to the Outbox's events vector under its mutex. It posts a hand-over only when none is already pending, and then goes straight on polling. handOver() on the owning thread swaps the batch out. When the owner is busy or blocked, nothing limits how far the vector grows. A fast device like the libmodbus TCP peer can add thousands of events in a fraction of a second.

My plan is backpressure rather than dropping or merging events, because every read result matters to the owner. After the worker posts, it checks the outbox size against a new eventBacklog setting in PollerPacing, which defaults to 10'000. If the backlog is reached, it flushes so a hand-over is surely posted, then waits on a condition variable that handOver() notifies once it has taken the batch. The wait is a wait_for with a 20 ms interval that rechecks isRunning(). That way stop() never waits on an owner that has stopped pumping, and stop() still has to fit within stopGrace. The notify happens after the swap and before the callbacks run, so the worker can continue while the owner handles the batch. The check sits after the push, so the size can reach the limit but the worker does not go past it.

The test sets eventBacklog to 20 and leaves the queue unpumped for 300 ms. It then expects between 1 and 20 events on the first pump. Next it pumps until at least 100 reads arrive, which shows that polling resumes. Finally it checks that every read succeeded, so the slowdown must not turn into time-outs.